Several test files each define their own small helper that reads a whole file into a string, under the same short name, and the same start-up facts are asserted again and again: that a fresh agent list holds every default suffix list, that ASCII mode is off, and what the working directory is. This makes the suite slower to change and noisy when a default moves. I want the tests to use one shared way of reading a file, and each default behaviour checked in one deliberate place, with no loss of what is actually covered.

In the settings store tests, the file contents are read through a helper called ReadAll. The backup tests define their own local ReadAll with an ifstream and istreambuf_iterators, and other test files call a ReadAll too. I will switch every call site to a single shared ReadWholeFile, probably provided by the common test utilities, and delete the local copy in the backup tests. The calls only feed string comparisons and find calls, so the rename should not change what any of these tests assert. One thing to check is that the backup test file can reach the shared helper once its local definition is gone.

The ApplicationValues test starts from an empty store. It currently loops over every kSuffixTypeCount entry against kSuffixDefaults, checks the HTML list against a literal, checks the working directory against a path under the data folder, compares it with DefaultWorkDir(), and checks that GetAscii() is false. Most of that repeats what the agent list and document tests also assert about a freshly built list. The one thing that belongs to this test is that LoadAppValues on an empty store resets a list changed in memory. I will keep only that: set the HTML list to "changed", load, and expect kSuffixDefaults[kSuffixHTML] again. I will update the comment to say so.

The risk is dropping coverage by accident. The working directory is still checked later in this test against DefaultWorkDir(), and the document test's first-start case still compares it with DefaultWork(). The ASCII default and the full loop over the default suffix lists are also being removed from the agent list test. Before I settle this, I need to confirm that some other test still pins them, or else keep one copy in a single place. The exact path layout under the data folder also needs a look to see whether anything else still asserts it.

After the change, the tests should still pin three things. Saving an agent writes the hive once, with values in stored order, and a keyless save leaves the file byte for byte unchanged. Loading application values on an empty store restores a changed suffix list to its default. The saved suffix value names appear in the expected order in the file text.